When the chosen data folder already holds data files, the only question is whether to overwrite them, so choosing yes loses whatever bests and album names are stored there. Users should be able to adopt the files already in that folder and leave the current ones where they are. Before replacing, they should be told how many bests would be lost. A move whose outcome could not be checked should also be reported clearly.

Today FindDataFilesForMove reports File when `to` already holds a data file, and the only way forward is MoveDataFolder. It moves the current files over those in `to` and undoes as far as it can when a step fails. Nothing in Store can make a folder the data folder without moving files into it. I am adding UseFoundDataFolder for that. It writes "DataPath" and switches the store's paths, moves and deletes nothing, and returns false with nothing changed when "DataPath" cannot be written. I could give MoveDataFolder a "don't move" mode instead, but its contract is about moving and undoing (Undone, PartlyUndone), and a separate call keeps the no-move path plain. I am also documenting the Unseen outcome of MoveDataFolder: when a look at the files goes unanswered, the data folder is whichever one "DataPath" names.

The confirmation needs to know what the target's best file holds. The store's own best file is not that file, so CountBests is static and takes the file path. It gives 0 when the file is missing or holds no bests, and false when the file cannot be read, so the dialog can say the count is unknown rather than show a wrong number. Tests should pin down four things:
- UseFoundDataFolder leaves the files in both folders untouched and writes "DataPath".
- When "DataPath" cannot be written, it changes neither the registry nor the paths.
- CountBests returns 0 for a missing file and for an empty one.
- CountBests returns the right count for a populated file and false for an unreadable one.